The Insert ▸ Text and Tools ▸ Edit Text menu items are hidden today. A hidden menu item takes no keyboard shortcut, so Ctrl+E does nothing and users cannot reach either command. Both items should appear in the menus so they, and Ctrl+E, work.

In MainMenuSpec, InsertTextM and EditTextM carry a trailing false, which keeps their actions from being visible. A hidden QAction in a menu has its shortcut disabled too, so Edit Text's Ctrl+E never fires. The tests even worked around this: one asked the command's IsEnabled directly because the hidden QAction reported disabled. The simplest fix is to drop the trailing false so both entries take the default visible state, the same as their neighbours. Working around it with an extra shortcut path outside the menu would duplicate wiring for no gain. Debug1 and ContextHelp1 stay hidden, and I'm not changing them here.

The menu test that asserted both actions are invisible has to flip to asserting they are visible, with a note that hidden items take no shortcuts. The comment in the Edit Text enabling test should now say the command needs a single entry of the current document, not that the item is hidden.